On Windows, looking up a single file name with no wildcards can return a file whose name differs from the one asked for. Win32 matches short names and drops trailing dots and spaces, so "news.zip." finds "news.zip". The POSIX build finds only the exact name, case aside. Windows should match that behaviour.

Today FindFirst, when the pattern has no wildcards, treats the probe's result as the answer. It closes the find handle, checks Deliverable on the attributes and name, and fills the entry from found.cFileName. The trouble is that the Win32 probe is looser than the name asked for. It normalizes away trailing dots and spaces, and it can match an 8.3 short name. Either way, a lookup for a name that does not exist on disk succeeds and reports a different file. The POSIX side only resolves the name itself, ignoring case.

The simplest fix is to keep the probe and reject any result whose cFileName does not equal the pattern ignoring case. I prefer that to rewriting the pattern before the probe, because the returned name is the one that actually matches on disk. Comparing against it covers both the short-name case and the trimming case with one check. Case-only differences still match, so the existing case-insensitive behaviour is kept. A test should confirm three things: "news.zip." and "news.zip  " find nothing, and "NEWS.ZIP" still yields "news.zip".